One-head jobs still get their swath image in plain form, so the fill has to pack every swath before it goes out. Two-head jobs already have the image written packed, sent as a plain copy or traded away as a block. The formatter is about to write the one-head image packed too whenever the fill's 360-byte columns match the format's. Nothing tests what the fill then sends for one head. I want a golden test that pins the one-head packed swath, both copied and traded, against bytes worked out by hand, so a wrong offset or missing padding cannot slip through.

The existing golden test does everything in one body. It resets the white function and settings, writes a setup record (headnum 32, b1Rev2 200, d4c 0 for both heads, PrintDir 10, soften mode 3), sets the job to 360 x 720 dpi with six colours, and resets the swath fill's globals: the held swath, queue, end and stop flags, cancel word, TxEnable and TxDone. A second test needs nearly all of that but with head 1 alone, so I'll split it. SetUpJob(d4c) takes the head selection, and ResetSwathFill() holds the fill reset. The old test calls them in the same order as before, with JobUsesSettingsAsTheyStand in between, so its behaviour stays the same. It also keeps its ResetSwathQueue at the end, so the next test starts clean.

The new test can't just borrow the old test's channel-map setup. It needs a real one-head job plan so that Zorn_HeadCountOf reports 1 and the column block size comes out at 360. I'll give the job a width of 4000, a height of 100 and 1000 bytes per line, then set the plan from Zorn_PlanJob and Zorn_TakeJobSettings. I'll assert one head and 360 up front, so that a wrong configuration fails loudly instead of producing confusing byte mismatches. Then Zorn_AllocPrintBuffers allocates the real gSwathArea, and I'll point gFormatInfo.swathsize at gSwathImageBytes.

The arithmetic is what I want pinned. The test uses the same positions as the earlier test, which the fill turns into columns 1340 to 1365. That is 26 columns of 360 plain bytes, from 482,400 to 491,760. Packing 8 bytes to 6 puts them at 3/4 of that: 361,800 for 7,020 bytes, padded with zeros to 7,040. I'll assert that PackedSize8To6bit of the image covers kAt plus the padded length, so the pattern writes stay inside the buffer. I'll fill the image with a position-dependent pattern, i * 7 + i / 251 + 1. The i / 251 term keeps the pattern from repeating on a short period, so any shifted source offset shows up as a wrong byte. I'll also write 64 bytes past the padded end, so the check catches padding that comes from the image instead of from zeros.

I'll run the fill twice, first copied and then traded, setting gSwathImagePacked and gSwathImageTraded before each call. For the copy, the slot's Data must be its own Buffer. For the trade, Data must point at image plus 361,800, and gSwathArea must have moved to a different block, the slot's old one. I'll take the image pointer from gSwathArea fresh at the top of each iteration, because after the first trade it is a different block. Every byte must match the pattern up to 7,020 and be zero after it. I'll also check StartPos 670, EndPos 682 and a SwathLen of 7,040. Since each call takes one sequence number, gSwathSeqNo should be 2 at the end.

There are edge cases. The trade leaves the slot's Data pointing inside what is now gSwathArea's former block, so I'll clear gHeldSwath before freeing the buffers. ResetSwathFill clears the cancel word and the Tx flags, so waiting for a free slot can't be ended by something an earlier test left behind. The padding boundary of 7,040 also matters: it is not a whole number of 360-byte plain columns.

Elsewhere, ProducePass has to widen the gSwathImagePacked condition to one head with 360-byte columns, and the one-head format run has to pick FormatChannelsBytesPacked. Whether the fill's traded path handles one-head offsets correctly still needs a look; this test is what will show it.